The game's single-copy lock on its state folder doesn't hold up on network file systems: an exclusive hold there needs write access, and a read-only handle doesn't give it. The lock also stays held after release if a forked process, such as the one showing a message box, is still running. Two copies must never share a folder, and releasing must free it right away.

Today take opens the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and calls flock on that descriptor. release just closes it, on the assumption that ours is the only descriptor. Both assumptions fail. A network file system takes flock as a byte-range write lock, and that needs the file open for writing, which a folder can't be. And any process forked while we hold the lock shares the open file description, so closing our copy leaves the lock with that process until it ends. A message box is probably shown from such a fork.

So I'll lock a file inside the folder, named by a public kLockName so tests can find it. I'll open it O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and never write to it, so a second copy opening it writes nothing into a folder the first copy owns. Before closing in release, I'll call flock with LOCK_UN. That drops the lock on the shared description no matter who else holds it. A missing folder still fails the open, and the reason comes from strerror. The header comment should say the lock file is created when missing and that a forked process shares the hold.

Tests should check four things. The descriptor names the lock file, isn't read-only and has FD_CLOEXEC set. A byte-range write lock succeeds on it. The file stays empty after a second take. A forked child keeps running while release lets another taker succeed.